Two kinds of settings loss happen without any warning. Some config files parse, but the program cannot write them back so that they read the same. In those files every later save is refused, or it is read back under another encoding on the next start, and the user's changes vanish. Such files should be treated as damaged, the same as files that do not parse: moved aside and never overwritten. Separately, when a settings save fails, the failure is forgotten. The program should remember it until a save succeeds, so that at exit it can retry and tell the user the settings are not on disk.

Today LoadConfig returns true whenever LoadXmlFile says Ok and a root element exists. Only a parse failure counts as damaged. The caller then loads the file a second time into a throwaway tinyxml2 document just to learn whether it was Damaged or Missing. SaveLocked returns whether the save worked, and nothing keeps that result. SaveConfig and SetValue callers can fail and the app never finds out later. At shutdown there is no way to know whether the settings in memory differ from the file.

The first problem is that "parses" is not the same as "can be kept". The loader decides the encoding by looking for a declaration near the head of the file. Otherwise it reads bytes that are not UTF-8 as GBK. A file can parse, yet when written out lose that declaration, or push it out of the loader's sight, or have the writer refuse it outright. The test files show three such cases. In one, a BOM inside a processing instruction becomes a character reference in GBK. In another, a "?>" sits in text beside the root and gets dropped. In the third, a declaration after an empty root is pushed away by the first setting added. I want a check that needs no knowledge of each trick. It writes the document with XmlFileBytes, parses that text with ParseXmlText, and writes it again. The result must equal the first text after AsParsedLineEnds. That round trip covers refusal, a lost declaration and a changed encoding all at once. Finding each pattern by hand would miss the next one.

A round trip of the document as it is now is not enough, because of the third case: the file survives until a setting grows the root. So I also deep-copy the document and insert a first child into its root. A first child shifts everything after it at least as far as any later setting would. The copy must pass the same round trip. A document with no root passes this step. LoadConfig then returns false anyway because root is null. If either check fails, I clear the document and report Damaged. Clearing matters: with nothing loaded, the later SetConfigInt calls do nothing and the file stays byte-for-byte intact.

To stop the second load, LoadConfig gains an optional XmlLoadResult out-parameter. CDefaultAppServices::LoadConfig uses it instead of its own probe, so a file rejected only by the new check also gets moved aside and repaired. The header then needs XmlFile.h. For the pending-save state, I add savePending to ConfigStore and set it from every SaveLocked result. LoadConfig and ResetConfig clear it. ConfigSavePending reads it under the lock. An unsaved SetValue leaves it unchanged, so a failure stays recorded until a real save works. On the services side, SaveSettings retries a pending save and reports it through SaveFailed. To let the retry loop call the right routine, SaveFailed stores a member-function pointer instead of comparing paths.

Tests should cover several things. Each problem file must load as false with result Damaged. After a save-requested write, reads must still give the default and the file bytes must be unchanged. ConfigSavePending must stay false when nothing is loaded. After a failed save it must be true, stay true through an unsaved change, and clear after a save that works. A reload must then show the value.